Creating an invitation fails when the temporary folder's name has non-ASCII letters (accents, a check mark) and the user's locale is plain C or names a locale that is not installed. The office cannot open or save the document there, so the user gets an error report and no invitation. It should work under any locale setting: the document is saved inside that folder, the form hides, and text like "Café night" reads back unchanged from the document's bookmarks. Many users have accented names in their profile paths, so this matters.

Under a UTF-8 locale the flow works. With LC_ALL and LANG set to C, or to a locale that does not exist on the system, a folder like "Fête à Zürich ✓" probably gets mangled somewhere between us and the office process. Either our side turns the path into bytes with the locale's 8-bit codec, or the office inherits the C locale and decodes its arguments or file paths as ASCII. Both give a path the office cannot open, and the failure comes back as a prompt report. I need to trace where the path crosses the process boundary and how the child's environment is built in the code behind office::makeLibreOffice.

The better fix is probably to stop relying on the inherited locale. The office should get an environment with a UTF-8 locale, and paths should go to it in a locale-independent form such as percent-encoded file URLs, not raw local-8-bit strings. Just telling users to fix their locale is not acceptable. Patching only the one place that fails for C would likely miss the case of a locale that is set but not installed, which falls back in a different way.

The test should pin down both the "C" and "xx_YY.UTF-8" cases. The office must be started after the environment changes so it inherits them. TEMP must point to a freshly made folder whose name has the non-ASCII text. The test should check four things: no prompt reports, documentPath under that folder, "hide" as the host's last call, and the bEvent bookmark reading back "Café night". The test also saves LC_ALL and LANG beforehand and puts them back afterwards.